Several test files each carry their own hand-rolled gRPC client helper that drives a generic call over a completion queue. Examples are a step-by-step streaming client in the loopback test, a pending unary call in the fault tests, a stream client in the role streaming tests, and the raw call helper. They duplicate the same wait, read, finish and cancel logic with small differences, so fixes have to be repeated and behaviour drifts between tests. The tests should drive calls through one shared client helper, and what each test checks should stay the same.

In this file, StreamClient owns a GenericStub, a ClientContext, a CompletionQueue and a GenericClientAsyncReaderWriter. Its constructor starts the call and waits. Each of write, writes_done, read and finish blocks on queue_.Next for its own completion. read dumps the ByteBuffer slices into a string, and read_all parses each message until the stream ends and then collects the status. cancel calls TryCancel and then finish. The destructor cancels the call if it has not finished, then shuts down and drains the queue. The role streaming tests have an almost identical ClientStream, and the raw call helper inlines the same loop. The copies have already started to differ, for example in whether a failed Dump is checked.

A shared streaming call type in the support headers is meant to replace the streaming ones, and a shared unary type replaces the pending unary call. It takes a channel and a path, plus optional metadata and a deadline, since the raw call helper needs both. The role streaming tests already use send_all, read returning an optional, and cancel on it. So I keep StreamClient only as a thin subclass that builds the loopback channel from the port and passes the path on. That leaves every call site in this file unchanged. Inlining channel creation at each site is the alternative, but it would add noise for no gain. The per-class wait, the finished_ flag and the destructor drain all move into the shared type.

I need to check that the shared type keeps every operation this file uses: write with a protobuf message, writes_done, read, read_all with a status out-parameter, finish and cancel. Their semantics have to match. read must return nullopt at end of stream, and destroying a call that has not finished must still cancel it and drain the queue. Otherwise a test that returns early could hang or leak. The header include goes next to process_stats. The grpc generic stub include may no longer be needed here, but that still needs a look, because the unary Client class still holds a GenericStub.

The existing tests in this file are the check. Streams that end normally, client cancellation and read_all statuses should all behave as before. If the shared helper's destructor or its end-of-stream handling got something wrong, the loopback and role streaming tests would likely hang or fail first.